The software device's "cost-free mode" has a name that hides what it really does: the device stops rasterizing, recording and sentinel fills. Callers such as the hosted scene, the tests and the benchmarks read unclearly because of it. The setting should be renamed after what it does, with no change in behaviour.

HostedScene calls device_->SetCostFreeMode(true) when it creates its device. In Frame it sets the mode to !rasterize for one RenderSceneOnScreen call, then puts it back to true. At those call sites "cost-free" says nothing about the real point, which is whether the frame is rasterized. In the device, the mode turns recording off and skips sentinel fills. It also makes Clear and Draw return S_OK after checking their arguments, without touching the buffers. That skipping is the part HostedScene cares about. So I am renaming the setter to SkipRasterizing(bool skip) and the member to skipRasterizing_, and leaving the logic as it is. The alternative, splitting the mode into separate knobs, would change behaviour and is more than this needs.

Every caller has to follow the rename: the fixtures, the FPU guard test, the benchmark device and the scene-draws tests. Comments that say "cost-free" and the lock test's name need the same update. HostedScene's semantics stay the same: it is skipping by default, rasterizes only when Frame asks for it, and goes back to skipping afterwards. The existing tests should keep pinning down the behaviour. With skipping on, the device records no calls, fills no sentinels and leaves pixels untouched. Turning skipping off restores recording.